The profile loader reads each key of a NAME.conf with its own hand-written block: look the key up, skip it if missing, parse it, store it or report it as invalid. Enumerated keys, flags, cutoffs, counts and free-text keys each repeat this in slightly different shapes, partly inline and partly in local helpers. Adding a key means copying a block and risking a missed or inconsistent invalid report. I want each key read by a single uniform one-line call per kind of value, with exactly today's behaviour: same defaults, same accepted values and same problem messages.

Today ProfileConf::load opens the file as a QSettings and, after the early return, defines an invalid lambda that records an Invalid entry in conf.m_invalid with a message built by problemText. Then every key is handled in place. securityMode, authMethod and restoreTo each have an if-block that calls a name parser and either stores the result or calls invalid with a list of accepted names. The strongest key does the same but also rejects Auto. Flags, cutoffs and counts go through local lambdas (readFlag, readCutoff, readCount) that each repeat the "missing means leave the default" check. The text keys trim and store.

Nothing is wrong in behaviour. The problem is that the same four steps are written out again and again, and the helpers that do exist are local to load, so they cannot be shared or tested apart from it. I plan to move the reading rules into a small class in the anonymous namespace. It holds a reference to the QSettings and a callback for invalid values. It offers raw and invalid for the special cases, plus choice, text, flag, cutoff and count. choice is a template over the field and the parse function, so all four enumerated keys collapse into one call each. flag becomes a choice over readBool. count becomes a template on the field type instead of using std::remove_reference_t on decltype inside a generic lambda.

I keep the invalid callback as a std::function because the recording step needs path and conf, and load is the place that knows them. That needs the functional header. A template parameter would avoid the indirection, but this runs once per load, and a plain function type keeps the class easy to read. I do not try to force the pinnedSha256 key, the crossed-cutoff check or restorePath into the class. The pin treats an empty value as "pins nothing" instead of as invalid. The cutoff check looks at two keys together and still uses file.contains to choose which one to blame. restorePath is stored as a trimmed QString, not a std::string. Those stay inline and use read.raw and read.invalid.

The strongest key needs care. It used to accept a parsed mode only if it was not Auto. I express that as a parse lambda that returns nullopt when the mode equals Auto and otherwise returns the optional as is, so an unknown name still yields nullopt. Comparing an empty optional with Auto is false, so that path is correct. The bounds must stay exactly as they are. Cutoffs accept 0.0 through 1.0 inclusive, with "a number from 0 to 1". Counts accept values above 0 and up to 1000000000000, with "a whole number above 0". The expected-value strings passed to choice must match the old ones word for word, because they end up in user-facing problem text. Whether the type_traits include is still used elsewhere in the file needs a look before I drop it; I leave it for now.

Nothing outside load should need to change, since the class lives in the anonymous namespace and the public interface of ProfileConf stays as it is.

Tests should pin down the unchanged behaviour. A missing key leaves its default. A bad value for each kind (enum, flag, cutoff out of range, count of zero or a non-number) leaves the field untouched and records an m_invalid entry with the same message as before. strongest=auto is rejected. Crossed cutoffs reset both to 0.20 and 0.90 and blame spamCutoff when it is present. An empty pinnedSha256 is accepted silently.